Each table in a YLC file has three things spread across the code: its position in the table data, the Chinese name used in log banners and error records, and the error code logged when packing fails. The names sit as string constants in the function, variable and logic/event makers. The file order is a separate array in the file maker. Nothing ties a table type to its name or error, so they can drift apart. I want one authoritative description of every table that all of these places read from.

Today the variable and function makers keep their table names as std::string constants, and the logic/event maker keeps them as const char* constants. Each call site picks its ErrorCode by hand, for example ErrorCode::FunctionIndexTablePackFailed passed to packer.Finish. Separately, VmMakeFile walks a FILE_ORDER array of VMTABLETYPE values to append packed tables in order. The type, the name and the error code for one table therefore live in up to three places. If someone renames or adds a table, they have to remember every one of them.

I'll put a small row struct next to the VMTABLETYPE enum in the file-format header. It holds the type, the name and the packing error. A constexpr array of rows, listed in table-data order, replaces FILE_ORDER. A constexpr lookup by type lets each maker bind a reference to its row and read name and packingError from it. Keeping the array in file order means VmMakeFile can loop over the rows directly, so a second ordering list is no longer needed. The header now needs ErrorCode.h. The maker files need to include the header. The constants change to row references, and call sites use .name where a std::string was passed before, so LogTableBanner, LogTableError and Finish probably still need a look to confirm they accept a const char*.

The lookup falls back to the first row when a type is missing. Since the table types that are not used have no rows, nobody should ask for them. A test should check that every used VMTABLETYPE maps to its own row, that the order matches the old FILE_ORDER, and that the logged names and error codes are unchanged.